When an image operation is run on a graph slot that already holds a record, the new mode is ORed into the old one. A box blur recorded over a copy therefore replays as something else, such as delete-no-alpha. A new operation should replace the recorded mode while keeping any child link in that slot.

Right now record_and_run reads the stored GraphChild for the slot and does `r.dwMode |= q.mode`. A slot that held mode 2 and then gets a box blur (mode 5) ends up with mode 7. On replay that runs as delete-no-alpha. The header comment for the record layout describes the same OR behaviour, so it is wrong too. The straightforward fix of assigning q.mode outright would drop bit 28, the child link set by sp_set_child, which shares dwMode. So I clear only the mode bits (kGraphChildModeBits, bits 0-27) and OR the new mode into what is left. The link stays and the operation is replaced.

The comment will say that a command replaces the mode and keeps the link, and that a stored record replays as stored. The existing test that checked OR results has to flip. A slot holding a file mix should read plain 5. A linked copy slot should read kChildLink | 5.